When a bulk fetch of a location such as USER1:3 gets no reply, the tool only reports that no bulk arrived within 3000 ms. Usually the instrument answered the identity request but is set to a different MIDI device number. The message should name the device number in use and suggest 'all' or --device, so users can fix it themselves.

Librarian::fetch returns "no bulk from the instrument for %1 within %2 ms" when nothing has started and the last attempt was silent. The likely cause is that the identity request goes to every device number, while a bulk request is sent to only one. An instrument that answers the first and ignores the second is most often set to another device number. I will keep the existing text as a prefix and append "check that its MIDI device number is %3 or 'all' (--device)". %3 comes from device_.deviceNumber(), so the hint shows the number actually used and does not hardcode 1. The "not a whole" message for partial bulks is a different failure and stays as it is.

Tests compare this text, so they have to change with it. The librarian unit test for USER1:5 checks the exact full string. The fault-matrix "device" row runs with "--device 3" against an instrument that presumably listens on 1. That row's expected output grows to cover the hint up to "is 1". This pins that the number printed is the device number the tool sends to, 1, and not the 3 passed with --device. It still ends in "0 errors" with exit code 1.